The maximum-entropy regularisation code relies on its own private F-distribution routines and a separate key-polling call, which duplicates statistics the project already has elsewhere. Two copies of the same maths can drift apart and give different confidence thresholds in different places. The max-entropy code should use the project's general statistics routines for F probabilities and for the F ratio at a given confidence, and the usual key-press check for stopping. Every displayed P value, target chi-square ratio and user interrupt should behave as it does today, including for small degrees of freedom.

The max-entropy step gets its F statistics from conti_fstat.h. ProgressLine and the alpha-search text closure in MaxEntAlphaSearch show 1 − conti::FDistributionProbability for the current ratio. RegularizeDistribution sets targetRatio from conti::FRatioForConfidence(P, nu, nu), scaled by nu2/nu1. Both KeyOrStop and the loop in MaxEntIterate raise StopFlag through platform::TakeKeyDown(). The regularisation-scaling code makes the same conti:: calls, so the two regularisation paths share a private F implementation that also lives in numerics/statistics.h. I want a single source.

I'll switch the include to numerics/statistics.h and call FDistributionProbability and FRatioForConfidence unqualified. I still need to confirm that these names resolve from this file's namespace and that their argument order and semantics match: the probability takes (ratio, nu1, nu2), and the ratio takes (confidence, nu1, nu2). Small degrees of freedom matter here. The old conti test noted that F(2, 2) gives ratios far above 2, such as 19 at 0.95, so I should check that the shared routine is not limited to ratios near 1. For the stop check I'll use KeyPressed(). I should confirm that it consumes the key the way TakeKeyDown did, so a single press stops the run once and does not leak into later prompts. The threshold logic for P above 1, where P is treated as a chi-square ratio, stays as it is. The tolerance calculation also stays.

The scaling file changes the same way. It also gains a fix for its stall exit: when the ratio stops moving, chiSquareCurrent must be refreshed. The conti-specific FStatistics test goes away with the private routines, so the shared statistics tests should keep the values it checked. Those are the 0.68 and 0.95 ratios at 5900/5900, the exact F(2, 2) results, and the probability at 3.0. A regularisation test with nu = 4 should pin targetRatio near 6.388233 and check that the achieved chi-square ratio lands close to it.